The Monthly Variance Report is missing from the shared test of outputs that read payslip amounts. Those tests store an amount in every form it can take and check that the printed figures still add up in sen, however large. The variance report is now meant to read each stored amount once, in whole sen, and to add its gross pay, deductions and nett pay from those sen as the payroll does. Nothing confirms that it does. It should be covered for an ordinary amount and for an advance line: each variance must equal present less compared, and each employee's gross and nett pay must agree with his printed lines.

The table of launcher outputs in this test file covers the manpower cost summaries, the statistics, the incentive and listing prints and the payments. Each entry names the report, the stored column whose forms get varied, a fault checker, any payroll setup SQL and, where needed, an action that drives the screen. The variance report has no entry. Meanwhile its table build is changing. It used to take every column from View_Varance_Report as stored. Now it reads each element's column through SenAmountSql once and adds Gross, TotalDeduction and NettPay from those sen with PayslipTotalsSql. The builder's own expected rows now read in sen: 25000 where they read 250. That is the behaviour I want the end-to-end test to hold.

The checker walks the printings. On each Detail band it takes the last three amounts with printedsums::LastAmounts and requires that the third is the first less the second. A line with fewer than three figures is a fault of its own. Lines are keyed by their first text, the element's name, and collected per employee. A GroupHeader band closes the employee, and so does the end of the report. On closing, if the employee has a Gross Pay line, I add his lines for Basic, Overtime, Bonus, Allowance, Adjust Pay, Leave Pay and Others, side by side across all three columns. Gross Pay must match those sums in every column, the variance included. If Nett Pay and Total Deduction are both there, nett must equal gross less total deduction in each column. I do not check Total Deduction against the deduction lines, because EIS is not among the ticked elements, so the printed deductions would not add to it. Advance lines print one by one and would overwrite each other under the same key. That does no harm, because the advance is not an earning and no sum uses it. If fewer than two lines print, the checker faults, since with so few there is nothing to add up.

The variance screen lists only employees of its pay mode. So the setup makes T01 and T02 monthly-paid and gives T01 a February payslip P0: basic 900, overtime 50, EESEPF 99, TaxAfterZakat 10, and an advance line TAD of -30. March against February then shows non-zero figures on both sides, and the variance arithmetic actually gets exercised. The print action fills both periods as 03-2025 and the compared ones as 02-2025. It ticks the earnings, Gross Pay, Advance, the EPF, SOCSO, Baitumal, zakat, tax and other deductions, Total Deduction and Nett Pay. Every element that VarianceElements::KindNamed finds lines for gets GROUP, except Advance, which stays blank so its lines print separately.

There are two entries, both using the same checker, setup and print action. One varies Payslip.Basic, a plain column that feeds the gross pay. The other varies Payslip_Detail_Advance.Amount, the line TAD, which goes through the detail-line path and a deduction total. Together they cover both kinds of reading the builder now does.

I could instead compare printed figures against fixed expected values. The harness, though, stores the amount in many forms and sizes, so checking internal consistency across lines is what holds for every form. It also catches a total that was read separately from its parts, which is exactly the earlier weakness.

The file needs map for the per-employee collection, plus the VarianceElements and frmVariance_Report headers. The entries also have to fill the trailing fields of the output row so that the print action sits in its place.